The saves editor's pages always show their row labels in English, even for a German, French or Spanish user. The labels should follow the user's preferred language when translated texts files exist for it and fall back to English otherwise. Log lines must keep naming fields in English.

Right now AppStartData loads only the English texts blocks (headersTexts, gameObjectsTexts, bagBonusesTexts) from textsDirectory, and MyFrame hands those straight to the pages. The campaign texts already follow the language through campaignLanguage, but the page labels never do. I want a second set of blocks, loaded from the folder of the first preferred language that exists under textsDirectory. That language order comes from preferredLanguages, fed with the LANGUAGE variable and messagesLocaleName(). I also want a small static chooser that returns the translated block when it loaded and the English one otherwise. A missing or malformed language file then falls back cleanly, and the English blocks stay intact for logging.

I keep English separate instead of replacing it, because log lines name fields by label. The pages therefore need keepLogLabels so that labelOf stays English while shownLabelOf returns the translated text. The test should run through locales and LANGUAGE lists. It should cover C with LANGUAGE=de still giving English, it_IT having no folder, and "it:es" skipping to Spanish. It should check that the English blocks and the start-up output are unchanged in every case.